Race cars need a single world-space direction that the front wheels roll in. Today each car keeps four wheel direction vectors, even though only the front wheels steer, and they all start at zero rather than pointing anywhere. Per-car driving logic, for both the opponent AI and the player's track check, also has no hook to run during each car update. When a race ends, nothing frees the cars' shadow buffers or drops their physics body references, so those outlive the race.

Right now RaceCar holds wheelDirection as an array of four zero vectors, next to per-wheel arrays for suspension, spin and torque. Steering only affects the front pair, so four entries add nothing, and a zero vector is a bad starting value for anything that normalises it or takes a dot product with it. I'm collapsing it to a single D3DXVECTOR3 that starts at {1, 0, 0}, with a comment saying it is the front wheels' rolling direction in world space. Every place that indexes wheelDirection[i] has to move to the single vector. I still need to check whether any rear-wheel code read those entries and quietly relied on them being zero.

For driving, I don't want UpdateCar to call the opponent AI or the player check directly. I'm declaring a function pointer, gCarDriver, taking a RaceCar&, which the race controller installs. When it is null, the inputs stay as they were set. That keeps the car module independent of whoever drives it, and it fits step 6 of UpdateCar for active cars. I'm also adding ReleaseCars for race end. It frees each built car's shadow buffer and clears its body pointer, but does not destroy the body, because the simulator owns it. A test should cover a second race after ReleaseCars: no stale bodies, buffers rebuilt, and a null gCarDriver leaving the inputs unchanged.